The generic transport code is tied to the HTTP client. Its header pulls in the HTTP client, and it defines the concrete HTTP transport. So anything that only needs the abstract transport drags in the connection machinery. The transport layer should depend only on answer types. The range-request field should stay available to every transport, so the concrete HTTP transport can live on its own.

Right now this file defines Transport::ask, the default Transport::askInOrder and fetchWholeText. It also defines HttpTransport::askInOrder, which builds HttpClient::Request entries with rangeField and pipelines them through client_.getInOrder, plus HttpTransport::get, which forwards to client_.get. Because of that, the transport header includes http_get.h and declares the HttpTransport class. rangeField sits in an anonymous namespace, so nothing outside this file can reuse it. I'm taking HttpTransport out of here, and its methods presumably move with it to their own home, which I still need to confirm. The header then needs only answer.h. rangeField loses its internal linkage and gets a public declaration, so the HTTP transport and any other transport build the Range field the same way.

The text-answer helpers appear to live in text_answer.h now. This file includes it for fetchWholeText, and so do the files that used to rely on the transport header for them. Every place that constructs HttpTransport has to include its new header, so I need to check those. A test should pin rangeField's exact output, "bytes=first-last", and confirm that a pipelining transport still yields one AnswerEnd per range, in order.